When the server drops the connection after a query has been written but before its answer arrives, the connection loop treats the send as a success and forgets the query. Nothing resends it, so whatever is waiting for that answer waits forever. Such a query should count as a failed attempt and go out again on the link's next connection, ahead of jobs not yet sent and in its original order. It should be dropped, with the dropped-job handler told, once it runs out of attempts. Heartbeats need no such treatment.

Today SendJob treats a successful SendFrame as done. If the link hands back a reply, DispatchFrame passes it on. If not, the job is simply discarded and the answer is expected to arrive later through ReceiveFrame in Pass. Only a failed send sets check_forced_ and either pushes the job back to the head of the queue or, after kMaxAttempts, calls handlers_.dropped. A query written on a connection that the server then closes is therefore lost. The link reconnects, but no answer ever comes for that context.

I'll keep queries sent without an immediate reply in a separate holding set, stamped with the clock's steady milliseconds. DispatchFrame will clear an entry when a non-push frame with matching code and context arrives. I'll detect a reconnect by asking the link for a connection counter, a new Connections() on FrameLink, and comparing it with the counter value saved when the held queries went out. I compare in each Pass, after the link check and before receiving, so stale entries never wait on a frame that won't come. I'll pull the retry-or-drop step out of SendJob into one helper, so a query lost to a reconnect uses up an attempt exactly as a failed send does. The held jobs get pushed to the head newest first, which leaves the oldest at the front, ahead of new work. Heartbeats aren't held, because their answer only echoes them. The timestamp probably lets the holding set discard queries whose request has already timed out. Every FrameLink implementation, including the test fakes, needs Connections().

The tests should cover three things. First, resend order after a reconnect, with an answered query left out and duplicate answers harmless. Second, the drop after the last attempt. Third, a timed-out query that is not resent.